The three text destination steps each repeat the same plumbing. Each one keeps its own host pointer, passes its source file name into every shared call so that messages name the right file, declares its FIELDS table through a helper, and checks separately that an input is connected at the start of a run. Because of this repetition, the three copies can drift apart, for example in which message is reported, in how the output file is discarded, or in how a run resets its state. The destinations should behave as they do now, but the shared step behaviour should live in one place, so that a fix made there reaches all three.

Today the shared destination helper holds a raw StepHost pointer given in initialize. Its bindFields and progressPoint each take a sourceFile argument, and the step's own statement line comes from a defaulted source_location. Messages go through a free function, reportDestMessage, which builds an mvb message with the "Text Plugin" domain and sends it to host->reportError. A second free function, declareDestFieldsTable, declares the FIELDS table with a FIELDNAME string column and a step-chosen second column. Every destination also writes its own initialize, with its own guard, counts and file discard, as the HTML destination's initialize shows.

The cause is that nothing ties the core to the step that owns it. So the source file has to be repeated at each call, and each step re-implements the StepPluginStep contract by hand. There is now a TextStep base that keeps a StepMessages object (host plus source file), puts every operation behind one exception wall, and declares properties from a table. The natural move is to let the destination core hold a pointer to the step's StepMessages rather than to the host. The core can then report with StepMessageId(663, where) and no longer needs the sourceFile parameters, and host() reads through messages_. It is a pointer, not a copy, because the host is set in TextStep::initialize after construction, so the core must see the object that is filled in later.

I'm also adding a TextDestination layer between TextStep and the three concrete steps. It fixes the input count at one, wires initializeStep to core_.initialize(&messages()), prepareStep to core_.bindFields(flags), statusOf and progressOf to the core, and releaseResources to file_.discard(). It also owns the core, the DestFile and a writeFailed_ flag. One alternative is to keep composition and have each destination forward these hooks itself, but that repeats exactly the code I want to collapse. Another is to fold DestinationCore into TextDestination, but the core's counters and binding are a separate piece and read better on their own. The new beginRun resets the core, clears writeFailed_, discards the file, and reports message 315 through fail when getInputItems(0, true) is null. That takes over the per-step start check.

The edge cases mostly concern ordering. initialize must not be called on the core before the host is set, which the initializeStep hook guarantees. Because the core keeps the pointer, TextStep's messages_ must live as long as the core, which holds since both are members of the same object. beginRun discards any file left from an earlier run before a new open. The line reported for 315 and 663 must still be the caller's line, so both keep the defaulted source_location.

Beyond this header, the implementation file loses the two free functions and gains beginRun. The HTML, and presumably the other two, destinations move to declaring properties through property tables, with the FIELDS columns as a PropertyColumn array, and drop their own initialize and guard code. Every caller of bindFields and progressPoint that passed a source file also needs updating.

Tests should check that each destination still reports 663 when it has neither an input list nor FIELDS rows, and 311 on an unknown FIELDNAME in the validating pass. Starting without an input should give 315 and a false start. The messages should carry the destination's own source file and the line of the calling statement. Release should discard any half-written file.